Several test files and a benchmark each carry their own identical copies of the helpers that build random `PowMastPaths` and `Pow` inputs. The copies can drift apart, and every new test has to paste them again. There should be a single shared definition that all of them use.

This test file defines `random_paths` and `random_pow` locally, in its anonymous namespace. They fill every digest of `PowMastPaths::pow` and `header`, plus `kernel[0]`, or every field of a `Pow`, from `random_digest`. The same bodies recur in other test files and in a benchmark, where the `Pow` fill is even written inline. The reference support header already exports `random_digest` and is included by the tests that compare against the host model. That makes it the natural home for these helpers, rather than a new header. It has to include the pow header for the types.

Here I drop both local definitions and pull the shared ones in with `using reference::random_paths` and `using reference::random_pow`, next to the existing `using reference::random_digest`. The shared bodies must stay exactly as they are, including the order in which they draw from the rng. Seeded tests then keep producing the same inputs. Nothing new needs a test; the existing tests compiling and passing unchanged is the check.